The view forwards searches from the search pages and the open-folder bar to the Playback page, but the shell only knows pages through the generic page base. So reaching these searches means knowing the concrete playback dialog class. The shell should be able to drive playback searches without depending on that dialog.

Today CPlayDlg derives directly from CPageBase and declares its search entry points as plain member functions: CheckCameraSelected, SearchDay, SearchRange, OpenFile, OpenFolder, PlaySingleFile, ClearResults, ShowTimelineMode and ShowListMode. Pages are built through PageFactory, which returns a CPageBase*, so those calls are not reachable from that pointer. Anyone forwarding them probably has to know CPlayDlg itself. I could instead route each search through signals or generic virtuals on CPageBase. But bloating the base for every page, or a loose string dispatch, is worse than a small abstract layer. So I add a pure-virtual CPlaybackPageBase between CPageBase and CPlayDlg. It inherits the constructor, and Q_OBJECT stays so it still works with Qt.

CPlayDlg then derives from it, marks each method override, and calls CPlaybackPageBase(parent) in its constructor. The signatures must match exactly, SearchRange's long parameter list above all. With override, any mismatch becomes a compile error. The Globals include in the .cpp also moves from the shell folder to the services folder. The callers in the view still need to be switched to the new interface, probably through a cast or a qobject_cast on the factory's result. A test should check that a page made by the factory and cast to CPlaybackPageBase sends SearchDay and OpenFolder to CPlayDlg's versions.